The tests keep two loopback servers. The token endpoint built on the HTTP library only ever sends well-formed HTTP. Any test that wants a server to misbehave on purpose needs a separate scripted server. We want one token endpoint, over HTTP or HTTPS, that records every request and can also answer badly when told to. It should be able to send arbitrary bytes and then hang up, stream a body that never ends, or stay silent. That lets the exchange tests cover closed connections, truncated bodies, non-HTTP replies, bad lengths, timeouts and oversized streams with a single helper. Stopping must still end every open connection promptly.

Today `TokenEndpoint` wraps an `httplib::Server` that runs on one `thread_`. It records each request and answers with a status, a content type, headers and a body after an optional delay. The `neverAnswer` behaviour waits on `released_` until `stop()` releases it. That server frames every reply itself, so it cannot send a truncated body, a malformed `Content-Length`, or bytes that are not HTTP. This is probably why a second scripted server exists for the transport-failure tests. Two servers means two setups to learn, and the exchange tests end up split by which helper they use rather than by what they check.

I could try to bend httplib further. A content provider might fake an endless body, but nothing in its API writes raw bytes and then drops the socket mid-reply. So I'll own the socket. The endpoint will get a listening socket on 127.0.0.1 with an ephemeral port, an `SSL_CTX` built from the run-time certificate when HTTPS is wanted, and an accept loop on `acceptor_`. Each connection gets its own thread and carries one request. A small `Link` hides whether the connection is plain or TLS, and `setMaxTlsVersion` caps the versions on the context. Request parsing becomes a matter of reading the head, splitting the request line, lower-casing header names and then reading the body. The query should now be decoded from the target whatever the method is, not only for a GET.

`Reply` gains two behaviours. One sends `body` verbatim and closes. The other sends a 200 head with no length, then keeps writing blanks while the client reads, and holds the connection open. `silent()` and the new constructors should share one private helper that sets the behaviour. Delays, silence and the endless stream all need the same wait, which sleeps until a deadline or until stopping, so `holdUntil` takes only the deadline and returns false once stopping begins.

Stopping is where the details matter. `stop()` must shut down every socket in `open_` so that blocked reads, silent holds and endless writes all return. It then closes the listener, joins the acceptor and joins the remaining workers. Finished workers should be reaped as new connections arrive, so `workers_` does not grow for the whole life of a test; keying them by a serial keeps that simple. Writing to a peer that has hung up can raise SIGPIPE, so I probably need to ignore that signal. Otherwise the endless-body case could kill the test binary when the client stops at its cap.

Other pieces follow from this. The httplib include and forward declaration go, and the `<openssl/ssl.h>`, `<set>` and socket headers come in. The exchange tests stop using the scripted server. `TestCertificate::pem()` probably loses its last user, so `writePem` can write through a BIO file directly. The form decoder can be tidied while I'm in there, but its result for `+` and percent escapes must not change. The exchange tests should set a short `timeoutInterval` so the silent case fails quickly.

The tests should pin each misbehaviour to its error. The endless body should give -1103, silence past the timeout -1001, and a close before the reply or partway through the body -1005. A non-HTTP greeting and a non-numeric length should each give -1. The existing well-formed cases, the recorded requests and the debug lines should all come out as before. Teardown should finish promptly while a connection is still being held silent or streamed.